The test helpers build exec-style argument arrays from string vectors by hand in several places. Some copies use const_cast on c_str(), others call data() on a mutable vector. One shared, documented way to turn argument strings into a null-terminated pointer array is wanted, so the copies stop drifting apart.

Today the child branch in this file collects c_str() pointers with a const_cast, appends a null pointer and passes the result to execv. The test that starts velscan and the running-program helper each repeat the same loop, but they take arg.data() from non-const vectors. The duplication has no deeper cause. It means the const handling differs between copies, and a fifth copy would be easy to get subtly wrong. I'll put a single function next to RunProcess that takes a const vector of strings and returns the pointer vector with the trailing null. I'll declare it in the header with a comment saying exec and posix_spawn change none of the strings, which justifies the const_cast, and that the strings must outlive the pointers.

The lifetime edge case matters most. Every caller keeps its string vector alive until the exec or spawn happens, so no copies get made. The three callers elsewhere switch to the new function. No new test seems needed beyond the existing spawn tests still passing. If I add one, it should check that the element count is one more than the input, that the last element is null, and that each pointer addresses the original string's buffer.